The kitchen stations that draw themselves with a single animated sprite each carry their own copy of the same plumbing. Smoothie machine, yoghurt machine and trash bin all register the sprite with the sprite holder, release it on destruction, and do the same hit testing, layering, positioning and tinting. Each machine also repeats the same countdown-to-ready logic. I want this shared once, so the stations stay consistent and new ones don't copy it again. Behaviour must not change: layer offsets, hit areas and timing stay as they are.

Today TBWSmoothiesSt holds an mSprite and an mPolygon and adds the sprite to TSpriteHolder in its constructor. It releases the sprite with kitchen::ReleaseSprite in its destructor. It overrides HitTest as a polygon test that is skipped when disabled. SetLayer puts the sprite on the given layer and the object on layer + 2. SetPosition places the sprite and SetTint writes the sprite colour. TBWYoghurtSt has the same code line for line, and TBWTrashSt differs only in using a layer offset of 0. Update in both machines decrements mCountdown while working, clamps it to zero and switches to kReady.

I'll move all of that into a common TBWSpriteSt base. The layer offset becomes a constructor argument: 2 for the machines, 0 for the bin. A HoldSprite call registers the sprite with the holder. A CountDown(remaining, dt) helper reports when time runs out and must still clamp the value to zero, because the tests check that GetCountdown() is exactly 0 once the machine is ready. HoldSprite can't run inside the base constructor: Init runs in the derived constructor and creates the sprite, so registration has to come after it. GetSprite also moves to the base. The tests call machine.GetSprite()->GetCurrentFrame(), so its signature has to stay the same.

The headers must switch the parent class and drop the removed members and the destructors. CopyStateFrom and Init probably still use mSprite and mPolygon, which is fine as long as the base makes them protected. The tests should confirm that a machine is still working just before its time runs out and ready just after, with the countdown at 0. They should also confirm that the sprite frames are unchanged. I'm renaming the test helper Run to Work. The lines don't show why, though it probably avoids a name clash with something in the new base or fixture.